The benchmarks and tests find window controls by typing their names as string literals, such as "Command1". The same names are also typed where the window creates the controls. If a control is renamed, a lookup silently gets null and crashes at run time. Each name should be defined in one place.

In the hostile-overlay benchmark, RunHostileOverlay finds the insert button with findChild<QPushButton*>(QStringLiteral("Command1")) and calls click() on the result straight away. MainWindow gives that button its name in its own Place call. The two strings only agree by convention. If one side is renamed and the other is not, findChild returns null, and the benchmark dereferences it inside the paint callback.

I'm adding one header, window/ObjectNames.h, that holds the names as const char* constants in an objectnames namespace. MainWindow, DotMatrix, the cycles benchmark and the window test will all use it. Here I include the header and look the button up by objectnames::kInsertButton, wrapped in QLatin1String the same way Place now wraps names. The name string itself should stay "Command1", so the lookup behaves exactly as before. No test is needed for this file. If the benchmark still clicks the insert button and reports the insertion, the lookup works.